The `words` initializer in `run_graphics_task` runs past the project's line-length limit. Reflow it onto two lines so the file matches the formatter's output like the rest of the codebase, without changing the sixteen values or their order.

`run_graphics_task` builds a sixteen-word task record in a single `const uint32_t words[16]` initializer and copies it into rdram at `kTask` with `vantor::mem_wu`. That initializer line is too long for the configured column limit, so the formatter flags it. I'm applying the formatter's layout across the project: wrapping long signatures and expressions, folding short switch cases onto one line, and fixing comment alignment. This line is one of the spots to fix.

I wrap the array across two lines rather than splitting it into one element per line. That layout is what the formatter produces when there is no trailing comma, and it keeps this small literal compact. The order still needs care, because each index is a fixed field of the record. A test that reads back all sixteen words from `kTask` should still pass unchanged. That includes `kDisplayList` and the size 8 at positions 12 and 13.